The parameter tables for each function (dual mono, stereo, the analyser display and the rest) live as free-standing global arrays. Lookups by id, the table-by-number helper and the setup-file writer all reach into them implicitly. This hides state: anything that touches a parameter silently depends on one process-wide copy, and tests and the fuzzer cannot tell which tables they are working on. The tables should belong to the unit's state and be handed explicitly to whatever reads or writes them. Setup files must still save and load exactly as before.

Today `FindParam(t, id)` and `TableByNumber(t)` take only a table number and return records from global arrays such as `DualMonoTable` and `AnalyserDisplayTable`. `FormatSetupFile(function, comment, rect, buffer, size)` picks its table the same hidden way. The setup-file tests read and mutate these globals directly. They index `DualMonoTable[12]` to check that a readout named in the file is never sent, and they index `DualMonoTable[16]` to check that prefix matching stops at the first "Expander Cur. Damping". At the same time they treat `Unit` as the thing being loaded into. So the unit object and the values it edits sit in two separate places.

I want the tables to be a member of the unit's state, and I want every lookup to take that set of tables as its first argument. `FindParam`, `TableByNumber` and `FormatSetupFile` each gain a leading tables parameter. The tables become something a caller owns and passes, not something a function assumes. I considered passing the whole `Unit` instead. The writer only needs parameter values, though, and not the link counters or history. `BeginSetupLoad` already takes the unit and a table pointer separately, so passing just the tables keeps the signatures honest about what they touch. Keeping the globals behind a reset hook would leave the hidden dependency in place, so I am not doing that.

`TableRecordCount(t)` stays as it is. Record counts are per-function constants and not mutable state, so it does not need the tables. `BeginSetupLoad` keeps its shape. Callers just obtain the table pointer through the tables they hold, either by `TableByNumber(Unit.tables, t)` or directly from the dual-mono member. The test fixture's `Load` and `Value` helpers, and the `Written` helper, change to route through the unit's tables. Every test body that previously named a global array now names the corresponding member. The edit-history and drawing tests, which pass `DualMonoTable` to `PanelPress`, `PanelDragTo`, `DrawMarkedControls` and similar, and the fuzz harness need the same rewrite. Any production caller of these functions still needs a look to be updated likewise.

The edge cases in these tests must keep behaving identically. `FormatSetupFile` with `FunctionNone`, or with a 100-byte buffer for dual mono, still returns 0. Loading with `sendEvery` set still marks equal values `SendPending` without counting them, and it still leaves readouts' flags at 0. A loaded value equal to the current one changes nothing. Chunk sizes of 1, 2, 7 and 4096 still give the same result. The round trip of a written file still marks only the ratio whose stepped value (1.9000000000000004) reads back as 1.9. Pointers returned by `FindParam` are held across a write and a reload in these tests. So the tables have to stay at a stable address inside the unit, and `SetUp` must reset them in place and not replace the object behind those pointers. That is worth confirming where the fixture resets state.

The fuzzer depends on the same thing. It formats, clears flags, reloads, and then walks `TableByNumber(Unit.tables, function)` each time, expecting the very records the load wrote into. The harness must stay consistent: it loads through the unit's tables and writes them back out, and it must not mix a global copy with the member copy anywhere.

For tests, the existing assertions already pin down the behaviour, so I rewrite them to read through the unit's tables and expect no values to move. What they must establish is that loading, writing and prefix matching operate on the tables owned by the unit, not on some separate array. A load followed by a read of `Unit.tables.dualMono[...]` shows the value landing there. The round-trip and send-every tests keep their unchanged expected counts, including `transmitCount` of 5 plus the changes.